Whole arrays slip past the parser where only single values make sense. An array used directly as an operand (A + 1) is accepted and only breaks when the program runs. A whole array passed as a VAR argument to a scalar parameter silently binds its first element. A value parameter's argument gets no shape check at all. All of these should be parse errors with clear messages, so mistakes surface before the program runs.

Right now operatorNode builds a Function node from any two operands without checking their kind, so a NodeKind::Array operand is only caught at run time. In checkUserArgs the by-reference branch calls checkShapes only when both the formal has dims and the actual is an Array, so a scalar VAR formal given a whole array passes unchecked. Value parameters get only the typesFit test, never a shape check. My fix for operators is a check at node-building time: for each of a and b, if it is non-null and of kind Array, raise parseError naming the array and suggesting an element such as name[...]. The null test matters because unary operators pass no b. For VAR arguments I drop the formal.dims condition so any whole-array actual goes through checkShapes, which should reject a dims mismatch against a scalar formal; I still need to confirm that it reports that case clearly. For value parameters I call checkAssign, so they get the same rules an assignment gets instead of a second copy of that logic.

With value arrays now allowed to have a differing element type, the runtime copy has to convert each element. So store takes an index, and a converter reads the caller's block by its own type, covering the conversions the parse checks leave open. Tests should check that A + 1 and -A fail at parse time, that a scalar VAR formal rejects an array, that a value array of the wrong shape is rejected, and that an INTEGER array passed to a REAL value array arrives converted.